A Graph placed on a form only reaches its canvases, its scroll bar, its size and its form's Unload. That is not enough for its interactive parts. The selection rubber band and the value tip cannot be shown or hidden. Single clicks cannot be told from double clicks with the form's timer. Key presses on the control never reach the Graph. The form cannot be given focus. The toolbar-and-menu control has nowhere to appear. A Graph on a form should have all of these, just as the detached site offers them. The value tip should also grow to fit a caption of several lines.

The form-side site in this file wraps the control's widgets for the Graph. WidgetPictureBox covers Canvas and TempCanvas, and WidgetScrollBar covers GXScroll. It also reports ScaleWidth, ScaleHeight and the parent form's UnloadEvent. The GraphSite interface now also asks for SelectBox, ValueData, DblClickClock, SetFocus, HostToolBars and a KeyDown event. Graph hooks DblClickClock().Tick and KeyDown, and hosts its toolbars through the site. So until this class provides them, the form-hosted control does not even satisfy the interface, let alone behave.

The Graph must stay ignorant of Platform widgets because it also runs on DetachedGraphSite. So I am adding thin adapters here rather than letting Graph reach into control.SelectBox and friends. SelectBox is a Platform::Shape and ValueData is a Platform::Label. Both need placement, which I get from the existing Placed<Interface> base, and both need visibility. I am putting visibility in a small template, WidgetOverlay, over Platform::VisualControl so it is written once. WidgetShape and WidgetLabel derive from it, and the label adds Caption and Tag passed straight through to SetCaption and SetTag. This mirrors the DetachedOverlay and DetachedLabel split on the detached side. The Placed base probably accepts the VisualControl reference, but I still need to check that its constructor does.

For the double-click timer, WidgetTimer forwards Enabled to the widget. It reads Interval from the widget instead of holding its own, because the form's timer is where that value is configured. It also re-raises the widget's Tick as GraphTimer::Tick. The lambda captures this, so the connection is held in a ScopedConnection member and drops when the adapter goes. The Site's own forwarding of control.KeyDown works the same way. The handler takes int16_t references, and I pass them straight through so a Graph handler that changes keyCode or shift changes what the control sees.

Lifetime matters. keys_ is declared last in Site, so it is destroyed first, and the key forwarding stops before the adapters and widgets it might touch. It is connected in the constructor body, after every member is built.

SetFocus goes to control_.ParentForm().SetFocus(), matching the interface's wording of focusing the hosting form. HostToolBars delegates to Platform::HostToolBars with the control, which needs the new ToolBarHosting include. The interface comment says the tip takes the size of its caption on a form, so the GraphControl constructor turns on AutoSize for ValueData before setting its initial caption and hiding it. Without that, a multi-line tip would be clipped to the designer's size. The detached site makes SetFocus and HostToolBars do nothing, and that is correct there.

A test should check several things. Toggling Visible on SelectBox and ValueData through the site changes the widgets, and Caption and Tag round-trip on the label. Enabling DblClickClock enables the form's timer, and its Interval matches the widget's. A Tick from the widget reaches a GraphTimer::Tick subscriber. A KeyDown on the control reaches the site's event with its references intact, so an edited key code is seen by the control. After the Site is destroyed, further widget ticks or key presses raise nothing. ValueData should also report AutoSize on after construction.